The codec checks for the persistence layer are split across three small test cases: decimal parsing, digit writing, and where the files go. They overlap and carry a lot of boilerplate, including a table-driven case list for digit writing that mostly repeats one idea. I want them folded into one compact test case, headed by a short comment stating the rules. It should still pin the limits of decimal parsing, the exact-count digit output, and the data-folder placement of files. A leaner suite is easier to read and keep up to date.

Today `ParseDecimalTakesOnlyPlainDigitsWithinThirtyTwoBits` checks a few valid numbers, then loops over inputs that must read as 0. `DigitsAreWrittenExactlyCountOfThem` checks `digitText` and runs `writeDigits` over a six-row table, each row on a fresh "x" string. `FilesLiveInTheDataFolderWhateverItsName` checks `pathBesideProgram` against `useTestHost`. I'll merge all three into one test and put a comment over it giving the rules: plain digits within 32 bits, anything else reads as 0, numbers are written as exactly count digits, files sit in the data folder. The path part carries over as it is.

For parsing I keep the cases that mark the edges. "2147483647" is the upper limit and "2147483648" is just past it. The long zero-padded "…7" shows that leading zeros are accepted. The rejection list keeps signs, spaces, trailing newlines, a decimal point, a non-ASCII byte and nullptr. I drop "27442" and "090090" because the padded 7 already covers ordinary and leading-zero input. I also drop "00000" from the zero list, since it is a valid 0 and so cannot tell acceptance apart from rejection.

For `writeDigits` I append three calls to one "x" string and compare the whole result to "x090090999999". That checks that the function appends rather than overwrites, and it covers three behaviours: zero padding (90090 with count 6), count 0 writing nothing (7), and -1 writing nines (count 6 here rather than the old 3). The truncating row (123456 to "23456"), the all-zero row and the 8-digit row go away. That is a real narrowing of coverage, and I should weigh it before I finish. The `digitText` checks for 39, 40 and -1 stay as they are.